Callers that hold a bare time-stamp token and the bytes it is meant to stamp have no way to check the token's message imprint against those bytes. The imprint check exists only inside the signer-node path today. They need a standalone check that gives the same error codes as that path.

Right now the imprint check lives only in CmsSignerNode::CheckImprint. It joins the content of decoded_->sd and parses the TSTInfo, returning kInvalidData if that fails. If has_stamped_ is false it returns 0 and leaves the comparison to the caller. Otherwise it looks up the digest from the imprint's algorithm OID, returning kNteBadAlgId for an unknown one. It then hashes stamped_ and returns kCryptEHashValue when the digest is empty or differs. That logic is tied to node state, so a caller holding only raw token bytes can't reach it.

I'll move the body into a file-local helper. The helper takes a SignedData and an optional stamped buffer, so the node method keeps its "no stamped bytes, return 0" behaviour. On top of it I'll add a free function, declared in the header, that parses the token with cms::ParseSignedData and returns kInvalidData when parsing fails. I'm sharing the code rather than copying it so both paths report the same codes. The header comment states the codes: 13, 0x80090008 and 0x80091007. It also says the token's signature is not checked.

Tests should cover four token cases:
- a matching SHA-256 imprint,
- a mismatched imprint,
- an imprint with an unsupported algorithm,
- input that is not SignedData.